When saving pending grading changes fails, "Modify current database" and "Saved preferences" still reset the session and open their windows, which throws away the drill and can ask the same save question again. "Session preferences" and the Session button already stop in this case. All four should behave the same: one question, the failure shown, no window, and the drill left as it was with the changes still pending.

Right now fileSessionPreferences calls fileSaveChanges, checks grading::hasPending itself, and then calls resetAll. _mModifycurrentdatabase_Action and fileSavedPreferences call fileSaveChanges and resetAll with no check at all. saveAndReset already exists on the main window link, but it returns false, with nothing reset, when the save failed and changes are still pending, and it passes the save result through otherwise. That is why wndSession::bReload_Action adds its own bolDirty and intSavePointer guard. I'll change saveAndReset to follow the same rule as fileSessionPreferences: call fileSaveChanges, return false with nothing reset if anything is still pending, and otherwise reset and return true. That gives the rule one home and lets bReload_Action drop its extra condition. All three menu paths then call saveAndReset and stop if it returns false. The Modify action returns false, and I still need to check what that return value means to the menu dispatcher. The interface comment needs the same update.

I prefer this over copying the hasPending check into each handler, because it keeps the four entry points consistent. One edge case: when the user chooses not to save, or there is nothing to save, nothing is pending, so the reset goes ahead as it does now. The test should be data-driven over the Session button and the three menu commands. For each, it should check that exactly one question is asked, that the failure is shown, that no window opens, and that the drill order and pending changes are unchanged.